Two memo messages in Host, one in endPrintBeforeExit and one in stepGoodbye, have calls laid out past the project's line-length limit or wrapped awkwardly. They should be reformatted to fit the limit and match the formatter's style, without changing any message or behavior.

In endPrintBeforeExit, the memoPrintf call that reports the jetting unit "left in a pass" puts the format string and the kExitDrainMs / 1000 argument on one line, which runs well past the width the rest of the file keeps to. In stepGoodbye, the "program stays open" message is so long that even with silentS moved to its own line, the first line still overflows. That is probably what the formatter flags. The fix is layout only. For the first call, I move the argument to a continuation line aligned with the open parenthesis. For the second, the string cannot fit after "core.memoPrintf(", so I break right after the parenthesis and indent the string and silentS by four columns.

I could shorten or split the string literals, but that would change the text users see in the memo, so I leave every literal and argument exactly as it is. The nearby "last lines" memo already fits and stays as it is. Nothing else changes and no test should need updating. At most, a format check should pass on this file.